When photo reassembly is on and a photo's data breaks off with its continuation gone, the carved find keeps running to the end its end-marker walk reached. That carries along the start of the next photo, or a piece that has already been credited to another reassembled photo, and the find is not flagged as broken off. I want such a find to stop exactly where the other photo's data begins and to be marked broken off, including in the finds list. The other photo should still come out whole as its own find, so no data is lost or duplicated.

Today `CarveAt` computes `overrun`, the first signature sector after the scan data start, but it keeps `end` at wherever the end-marker walk stopped. Take the first piece of a photo whose remaining clusters are gone, with another photo right behind it. The walk runs through the neighbour's header and usually stops at the neighbour's EOI, so the find swallows the next photo. Whether that gets flagged depends on whether restart markers happen to reveal the break, which is why I want the test to run over both the Jfif and RestartMarkers kinds. The second case has no signature at all to catch. An old photo's tail is overwritten by the second piece of a later photo. The joiner has already credited that piece to the later photo, but the old photo's walk still runs through it.

So I'll add a step between computing `overrun` and the multi-picture check. The cut point is the overrun's byte offset when there is one, and otherwise the walk's end. If the shape is already `Broken`, I also ask the joiner for the first claimed piece boundary strictly inside (scan data start, that point) and take it if it comes earlier. If the result falls before `end`, `end` moves there and the shape becomes `Broken`. The joiner needs a small query over its `Claimed` set for that: `upper_bound(from)` and a check that the value is below `to`, returning -1 when nothing fits.

I'm limiting the claimed-piece cut to finds whose shape is already `Broken` on purpose. A photo that decodes whole owns its bytes, and trimming it on a claim alone would risk cutting good data. A signature inside the scan data is stronger evidence, so the overrun applies regardless of shape.

I'm keeping all of this behind `Joiner`, and skipping it when the scan data start is negative. Without reassembly, the other photo isn't guaranteed to be carved as its own find in the same way, so trimming could lose data. Those scans keep the walk's end. There is one interaction to keep in mind. A find that gets cut by an overrun is now `Broken`, so it can't reach the multi-picture branch, which requires `overrun < 0` and `Whole`. That should be harmless. I also need to check that saving the find turns the `Broken` shape into `BrokenOff` before the row is listed, and not only on the stored record. I'll update the comment on `BrokenOff` to say where such a find ends.

The tests should pin these things down. In the neighbour case there should be exactly two finds. The first sits at cluster 20, is marked `BrokenOff`, and stores exactly the three-cluster head. The second is whole and byte-identical to the next photo. In the takeover case, the later photo should be joined with its second piece at the laid offset. The old find at cluster 100 should be `BrokenOff` and hold only the first six clusters, up to where cluster 106 begins. Its row in `List.Finds` should also say `BrokenOff`, so that the listing matches the stored result.